When a seal has the line pattern or the micro-text turned on, a render that reuses a kept base layer can come out wrong. Both are drawn under the texts, yet they take their ink from the first text with words (when the ring has no line), and the micro-text also takes its face from the first text. Changing a text's colour, bold setting or face can therefore leave the pattern or micro-text in stale ink or face. Renders must match a fresh render in these cases, and tests should guard this.

Today MayKeepBaseLayer refuses a base layer only for an empty or oversized seal, for the aged look, and for picture shapes whose files are read at each render. The line pattern and the micro-text are allowed through, but they depend on the texts: their ink comes from the first text with words when the ring's border has no line colour, and the micro-text uses the first text's font. The texts' colour and font are probably not part of what the base layer is keyed on. If so, a layer built for one text colour or face would be reused for another, and the pattern or micro-text would show the old look. The simplest fix, matching how the aged look and picture shapes are handled, is to return false when extension.hasPattern() or extension.hasMicroText() holds. I could instead make fits() compare the first text's colour and font, but that ties the cache check to the ring-interior drawing rules and is easy to get out of step with them. I also need to update the header comment.

The tests should pin down the cases that matter. With the pattern on and the ring line transparent, a row should change texts[0].color. Another row should empty texts[0] and colour texts[1], so the ink falls through to the next text with words. For the micro-text, rows should change bold and the face name. Each edit probably goes through the existing Both helper, so a kept-layer render and a fresh render can be checked against each other.

Setting faceName needs SetText, which only takes arrays of TextUnits. The face-name field is probably a different length, so I'll make SetText a template over the array size N.